In the uploads window, a long failure message on a row does not wrap. Each row stays only as tall as its one-line size hint, so the message is clipped. Copying the detail text should also give plain text. Each row should span the list's width and grow tall enough to show the whole wrapped message.

Today render() sets each item's size hint to the viewport width and the row widget's sizeHint().height(). resizeEvent re-runs the whole render() so the width follows the window. The height never takes the width into account, so a wrapping detail line is cut off. Also, m_detail is a plain QLabel set to Qt::PlainText. I want it to become PlainCopyLabel, the same base AlertLabel now uses, so copying from it behaves the same.

I'll move the sizing into a separate fitRows(). It uses heightForWidth at the viewport width when the row widget supports it, and falls back to sizeHint otherwise. It only touches items whose hint actually changes. Rather than catch the window's resize, I'll filter Resize events on m_list->viewport(). The viewport can change width on its own, for example when a vertical scroll bar appears, and re-rendering everything on each resize is wasteful. Height-for-width is probably only reliable once rows are shown, so showEvent must call fitRows() too. A test should check that a long failure row grows taller and isn't clipped, and stays the list's width after a resize.